The dB/linear converter quietly makes sense of bad input. A Z0 text with no digits becomes 50 ohms, and unreadable linear or dB fields are converted anyway. Instead, the converter should refuse bad or non-positive entries with a status-line message naming the field, and leave the results as they were.

Today ReadConverterImpedance passes the ComboZc text to ParseSpiceReal with a fallback of 50 and bounds of 1e-6 to 1e6. It never checks the ok flag, so "ohm" comes back as 50 without complaint. The form parses the linear and dB fields with ParseEngValue and converts whatever comes out. The form now reads its fields through a reader that can refuse an entry with a message. That means parsing and the positive check on Z0 belong in the form, not in this helper. What the helper still does alone is clamp the value to 1e-6 .. 1e6. I am turning it into HoldConverterImpedance(double), a plain std::clamp, so it takes a number and no longer parses or falls back. That needs <algorithm>.

The header comment and the form's DoComputePower call have to change to match. DoComputePower reads Z0 with read.Positive and clamps only once the read succeeds. The tests should pin 75 staying 75, 1e9 clamping to 1e6, and 1e-9 clamping to 1e-6. The old "ohm" → 50 case goes away, because refusing that text is now the form's job.